Test runs that have no display go through xvfb-run, and every so often a run that passed reports exit code 5. When that happens, xvfb-run has failed to remove the temporary folder it made for itself at the end. A passing run should report success reliably, so that side-by-side test runs are not flaky.

When HaveDisplay() is false, Run wraps the command in xvfb-run. It passes -a and -n with a server number taken from the pid, and -s for the screen size. It does not say where the X authority file goes, so xvfb-run makes its own temporary folder for it and removes that folder on exit. Now and then that removal fails, and the run exits with code 5 even though the program under test passed. I plan to pass -f with a path inside the run's own work folder, work + "Xauthority". Then xvfb-run has no temporary folder to make or remove. Each run already has its own work folder, so runs side by side get separate authority files and cannot collide on that file. The work folder's own cleanup probably handles removing the file; that still needs a look.

The rest stays as it is: the -n spread, the screen option, and appending the command after the options. Nothing changes when a display is present. There is no clean way to unit-test an intermittent cleanup failure. The best check is probably that headless runs keep passing, and that the Xauthority file appears in the work folder after a run.